Reset counters acts at once: one click on the menu item zeroes the counters of the loaded job and of today, with no way to back out. On a production line an operator can hit it by mistake and lose the running tally they read off the window. The chips stay in the record, but the counters are gone. Before anything is reset, the operator should be asked a yes/no question that says the record keeps every chip, with No as the default. Answering No, or closing the box without answering, must leave the counters, the status box and the record as they were.

Today MainPresenter::OnResetCounters returns early if the ledger is not open. Otherwise it goes straight to ledger->ResetCounters for the loaded job, and on success reports the status line and redraws both counter lines. Nothing stands between the command and the reset. The fix is a confirmation step right after the ledger check and before the reset. OpenProductionRecord already asks its adopt question through view_.ShowMessageBox with the window caption and kYesNo | kIconQuestion | kDefaultSecond. I'll ask the same way, so both questions look alike and No is the default. The question text comes from the language table as a new string resource, with an English and a Chinese wording.

The condition matters. I test reply != answer::kYes rather than reply == kNo, so anything other than an explicit Yes keeps the counters. That covers Cancel, a box closed by Escape, and a test view that has no answer queued. A fake view returning some default value must never reset by accident. The question should come after the "not open" check, because asking about a reset that can't happen would be pointless.

In the presenter test, the existing ResetCountersStartsThemAgainAndDeletesNothing now has to queue kYes in view_->answers and clear the messages beforehand. It should then check that exactly one message was shown, with the English text, the caption from context_->state.windowCaption, and the kYesNo | kIconQuestion | kDefaultSecond flags. The rest of that test stays: the status line, zeroed counters, the record still holding three serials, and one row in counter_resets. A new test programs two chips, keeps the counter strings, and for both kNo and kCancel checks four things. The question was asked once, the status box keeps its earlier lines, both counter lines are unchanged, and counter_resets still counts zero. The loop catches a check that only handles No.

The real-window test in both languages needs to answer the QMessageBox too. It should check that the box shows the translated question, that No is its default button, and that the label fits inside the box, since the Chinese text may wrap differently. Optionally it saves a screenshot when VX3WT_SHOT_DIR is set. I'll also have to check the string resource files for both languages and add the new entry.